There is nowhere in the application to record the company's own details, such as the ones that belong on the documents it sends out. Administrators want a 公司信息 (company information) entry under 系统管理 that opens an editing window. Every role that already has that menu should get access.

The Menu table lists each menu item with its code, caption, kind, and the form or command behind it. The admin entries 数据字典, 地区管理 and 移交工作 open hosted forms, while 备份数据库 and 恢复数据库 run commands. The company form is being registered with AddEditor, like TChangPwdForm, so it is an editor-style screen. The matching menu kind is Kind::Modal, which needs no edit-mode parameters and no title override. I am putting the entry after MoveWorkMenu and before the backup commands, which keeps it with the other admin screens.

The MenuCode must be exactly 'CompanyMenu'. It has to match the hb_SysMenu row that the schema step inserts under N22 and the hb_SysPower grants copied from roles that hold N22. Otherwise rights checks probably hide the item or leave it ungranted. A test should confirm three things: the item appears for a role with N22, it opens TCompanyForm modally, and the menu step stays idempotent when it runs a second time.